A frame read can pick up bytes that were already waiting on the serial line before the frame-read command went out. These can be the tail of an earlier frame or a byte the module sent unasked. The stored frame should begin with the module's first byte after the command, so that no leftover or stray byte ends up in it.

In requestFrame, the frame-read command is sent without first clearing the input, so anything already waiting becomes the start of the frame. receiveFrame calls link_.takeArrived() and ignores what comes back. That does discard the tail of a frame that was taken as ended, but the trace records those bytes only as arrivals and never says they were dropped. It also handles only one cause. A byte the module sends unasked since the capture would be treated the same way, silently. The link is gaining a dropWaiting(where) call that takes every waiting byte and tells the trace they were dropped and where. I'll use it in both places with the label "before the frame-read command", right before sendCommand in requestFrame, and in place of takeArrived in receiveFrame.

I'm not waiting for the line to go quiet here, the way prepareQuery now does. A frame is bulk data whose start is simply the first byte after the command, so emptying the buffer at that moment is enough. A byte that lands between the drop and the send still can't be told apart from the frame, and that stays an open edge. A test should leave bytes waiting, run a frame read, and check that the frame holds only what arrives after the command. It should also check that the trace records those bytes as dropped.